The field writer still supports optional lists of records, written as null when absent, alongside shared-pointer lists that do the same job. Nothing should need the optional form any more. Drop it so there is one way to express a nullable record list, and make the header comment describe that way.

FieldWriter has several operator() overloads for record lists. One takes a plain std::vector<T> of HasFields records and writes it as an array. Another takes std::optional<std::vector<T>>: it writes a null when the value is empty and otherwise forwards to the plain-vector overload. A third takes std::shared_ptr<const std::vector<T>> and probably does the same thing with a null pointer. Two ways to mean "absent list" is redundant, and the header comment still says optional ones are written as null. I am removing the optional overload and changing the comment to say shared ones, instead of keeping both.

Any record whose fields table still passes an optional<vector<HasFields>> will stop compiling. That break is useful, because it finds every remaining user. Each one needs a look and must move to the shared_ptr form. Tests should check two things: a null shared pointer writes null under its key, and a populated one writes the same array the plain-vector path writes.